Reading GEDCOM DATE values still loses dates that real files carry. Hebrew and French Republican dates give no date at all. Two years that are not adjacent ("1056/1060", "1763/65") and two days ("8/9 JUL 1457") are not read as alternatives. En or em dashes in ranges are not understood. A bare "40" is taken as a day rather than a year. A date wrapped in words, such as "WILL PROVED 19 MAY 1725", may come back empty or only partly read. These dates should become proper dates, so that imports keep them and stop counting them as unread. Roman and unknown calendars should still give no date.

Today ReadGedcomDate starts with removeCalendarEscapes. It blanks out Julian and Gregorian escapes and returns false for any other calendar, so "@#DHEBREW@ 1 TSH 5600" gives an empty date that is marked not fully read. It then rebuilds a cleaned string token by token: ordinals are stripped, circa becomes ABT, and laterDualYear rewrites "1750/51" to the later year. laterDualYear only works when the two years are adjacent. For "1763/65" it returns nothing and the slash token goes to StrToFlexDate unchanged. Whatever the parser reads before the word it trips on is kept. So a phrase like "WILL PROVED 19 MAY 1725" either reads nothing useful or keeps a fragment with no year.

For calendars, I need to know which calendar each part of the text uses, because a range can mix them ("BET @#DFRENCH R@ 1 VEND 8 AND 1 JAN 1800"). So I won't strip the escapes. I'll replace each one with a single marker word built by CalendarMark from CalendarOfEscape. The escape name can hold a blank ("FRENCH R"), and the marker keeps it one token after splitting. In the token loop, Roman or Unknown means no date, since there is no arithmetic for them. If any Hebrew or French Republican mark appears, the tokens go to ReadCalendarDate from the calendar header. Otherwise the marks are erased and the tokens are read as before. I prefer this to extending the old boolean check, because that check cannot say where each calendar applies.

Slash pairs replace laterDualYear with findSlashPair. It strips trailing punctuation from the word. A first number of three or more digits makes a year pair. A shorter second number is the first later year ending in those digits: 1763/65 gives 1765, 1647/16 gives 1716, and 1699/00 gives 1700. When the later year is exactly the next year, it stays a dual year and I keep the later year alone, as now. Otherwise, and for day pairs (second number of at most two digits, followed by a month word), I read the text twice, once with each number. The two results are joined as an Or range. If either reading is already a range, or either is empty, I keep the first alone and mark it not fully read, since an Or of ranges cannot be represented. isMonthWord is defined further down, so it needs a forward declaration.

Dashes go first. withDashesBetweenNumbers turns an en or em dash into "-" only when digits sit on both sides, allowing blanks between. Other dashes stay as they are, so a dash used in ordinary text is not turned into a range. Parsing also switches to YearReading::Literal, so "0005" and "14" keep their years as written. TakeLoneDayAsYear then moves a lone number on either side of a date into the year, so "40" and "BET 10 AND 20" read as years. The header declares it for other callers.

When the whole text fails, readWords looks for a date inside a phrase. It takes the longest run of words, earliest first among runs of the same length, that reads with a year. It searches only the first 16 words with runs of at most 10, so long notes are not scanned at length. Failing that, it keeps the partial parse only when that partial holds a year. The header comment needs to be rewritten to match this.

Tests should cover several things. Hebrew and French conversions need checking, including bad days and months that must still give no date. Roman and unknown calendars must give no date. Tests should also cover years as written with BC and AD, non-adjacent and adjacent slash pairs, day pairs, dashes, and phrases. The reader test's Hebrew birth now reads "9 Sep 1839". Its final warning drops to one unread date.